Several option values still get past the command line without complaint. `placeholder --at` and `configure --at` accept spellings of a frame number that are not plain integers, and the value is quietly read as some other frame. `render --from ''` is also accepted. `render --codec mjpeg` is accepted even though that encoder only takes full-range JPEG pictures and the host produces video range. A misspelt `--preset` for libx264 or libx265 is not caught up front either. Each of these should stop at once with a clear usage error (exit 2) that names the bad value.

Right now `--at` on both `placeholder` and `configure` is bound straight to the integer `at`. CLI11 does the string-to-number conversion, and I don't trust that conversion to turn down every text that isn't a plain decimal frame number. It may well accept prefixed or otherwise loosely formed input, and the user then gets a different frame with no warning. `render --from` is a string because it takes either a frame or a time. Nothing stops it from being empty, and an empty value is probably treated downstream as if no start had been given. `--codec` and `--preset` are free strings that are checked only after parsing, if they are checked at all.

For `--at` I want a validator that runs on the raw text before CLI11 converts it. `std::from_chars` into an `int64_t` is the strict parse I need. It has to consume the whole string, so trailing junk, leading whitespace and a leading plus sign are all rejected. `result_out_of_range` gets its own message so an overlong number isn't reported as "not a frame number". Negative values still parse, and I leave them to the existing range check on the clip. For `--from` the frame-or-time grammar is handled elsewhere, so a small validator that only refuses an empty string is enough here.

The preset check can't be an `IsMember` on the option, because whether it applies depends on the codec. So it goes after parsing, next to the other cross-option checks, and returns the same exit code 2. It applies only when a preset is given and the codec is empty (probably the libx264 default), `libx264` or `libx265`. The presets of those two encoders are the fixed list ultrafast through placebo, and the error message lists them all. One edge case needs care: with `--lossless` and no codec the effective encoder is probably ffv1, so I pass "ffv1" in that case and the preset is not checked. For any other explicit codec the preset passes through unchecked, as it does today.

For `mjpeg` I could try to convert to full range for it, but the host makes video-range pictures, and rejecting the codec is the honest answer. The error says why and suggests libx264, mpeg4 or ffv1. Both new post-parse checks are gated on `*render`, so `placeholder` and `configure` are unaffected by them.

Alongside this, `CommandPlaceholder` and `CommandConfigure` each gain a `CheckSettings` call, so a bad settings state is caught right after the existing up-front checks. I still need to look at what `CheckSettings` covers and make sure its message reads well in both places. I also need to include `<charconv>`.

Tests should pin down the following. `--at 12abc`, `--at " 5"` and a twenty-digit value are each rejected with their own message, while `--at 7` and `--at -3` get through parsing. `render --from ''` fails. `--codec mjpeg` exits 2 with the full-range explanation. `--preset fastt` fails with no codec and with `--codec libx265`. `--preset fastt --codec mpeg4` and `--lossless --preset fastt` pass this check.